When a saved layout is restored, the main window and the port forms are placed by two separate routines that disagree. The main window is kept on the screen it is on, but a port form is always pulled onto the primary screen. A form saved on a second monitor should come back there, and both kinds of window should be placed by the same rule.

Today MainWindow::LoadLayout and TPortForm::ApplyLayout each do the same work. They start from geometry(), apply whichever of Left, Top, Width and Height the LayoutEntry carries, then clamp the result with ClampToScreen. They clamp against different screens, though. The main window uses its own screen()'s availableGeometry and falls back to a fixed 1024 by 768 rectangle when there is none. The port form always uses QGuiApplication::primaryScreen() and skips clamping if there is none. So a form saved on a secondary monitor is dragged back to the primary one. The duplication is also why the two drifted apart.

I will move the merge and clamp into one shared helper, PlacedOnScreen, taking the current geometry, the entry and the widget. Both places will call it, and the QScreen and QGuiApplication includes can go. The choice of screen is the real point. Using the widget's own screen() probably still misses a window saved elsewhere, so the helper should probably pick the screen that holds the restored rectangle. It still needs a sane result when no screen is found. A test should check that a rectangle saved on a second screen stays there, that an entry with only some fields set leaves the rest alone, and that a fully off-screen rectangle is brought back onto a visible screen.